A save that copies unchanged lines from the graph file can find that another program changed the file under it. Today it reports "cannot write the graph file", the same text as a file that was never open, so the user cannot tell what happened. A failed write into the new file on a full disk or I/O error says "the graph is too large to write", which is misleading. Each failure should name its real cause.

In store_message, STORE_CHANGED and STORE_NOT_OPEN both print "cannot write the graph file", and STORE_WRITE prints "the graph is too large to write". Its own comment says it covers a full disk or an I/O error, and STORE_TOO_LARGE already covers size. I will change only the texts: STORE_CHANGED becomes "the file was changed by another program" and STORE_WRITE becomes "cannot write the graph to disk". I keep the codes as they are, and I update the enum comments so they match. The tests that expect the old STORE_WRITE text need the new wording: the full-disk cases, the copying-save test and the write_failures list.

Rule 5 also needs a test that pins it down. I will load three entities, save, then change "b" so that the next save copies the other lines. I replace the pread syscall with a hook that, on its first call, rewrites the file in place, changing "c" to "z" in the third line. Writing in place keeps the same inode, which is the harder case to notice than a rename. The test checks three things. The hook fired, because without that no line was copied and nothing is tested. The message is the new STORE_CHANGED text. The file still holds the other program's text, so nothing was replaced. A later save must then write the whole graph, giving exactly formatted(&G), and not copy from the changed file.